The sideways-parabola conversion example expects each answer choice to contain just two spaces where a box's dot is drawn. The dot glyph actually appears in the rendered text, so the expectations should include that glyph. Otherwise the test doesn't reflect what students see.

In ConversionExamples, the sideways parabola case (kParabola with orientation 1, TestOne(32)) expects choices like "(x + 3)^2^ = 4  (y - 2)", with a bare double space where the multiplication dot sits. The comment claims the dot is drawn as a glyph between the blanks. The expected strings still leave that glyph out, so the test checks a rendering with no dot. The fix is to put the \xF8 byte between those two spaces in all four choices, which matches what the box rendering probably produces. I'll also shorten the comment to say each box shows the dot glyph. Other files likely change so the glyph is actually emitted, and that still needs a check.

The prompt lines, the answer letter "D", and the Script/Distinct setup stay as they are. Apart from the comment, only the four expected choice strings change. The test should pin down the exact byte and where it sits: one space on each side of \xF8, between the coefficient and the parenthesised factor. That holds for positive coefficients like 4 and negative ones like -4 alike.